Text measurement in the PDF canvas does not match what PDF readers draw, so justified and wrapped text lands in the wrong place. Word spacing is counted for spaces in the Japanese fonts, but readers apply it only to single-byte spaces. Codes that readers draw (undefined WinAnsi codes shown as a bullet, and 255) measure as zero width. Standard-font characters beyond Latin-1 that WinAnsiEncoding does hold, such as €, curly quotes, dashes and ™, are written and measured as '?'. Wrapping long text also measures characters far too often. Measurement and output should agree with readers, and wrapping cost should grow linearly with text length.

Today the standard Type 1 fonts measure a character by indexing their width table with the character itself when it is at most 0xFF, and with '?' otherwise. The shown text follows the same 8-bit rule. So "€" or a curly quote becomes a '?' both on the page and in the width calculation, even though WinAnsiEncoding has codes for them (0x80, 0x93, 0x94 and so on). The width table is also taken straight from the metrics. That leaves 0 at codes like 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 255, although readers draw the undefined ones as the bullet and 255 as ÿ. Right-justified text with those codes therefore runs past the end of its box.

The fix on the font side is to map each character through WinAnsi, both when measuring and when building the shown operand, and to fill in drawn widths for codes the table leaves at zero. I only fill codes whose width is 0, so a real width from an embedded or caller-supplied Widths array is never overwritten. Control codes such as 0x1F must stay at 0 because readers show nothing for them. Characters outside WinAnsi still fall back to '?', so U+0100 is written as '?' and measured at 5.56 in Helvetica at 10 pt. Reading the widths through NumberValue lets the array sit over the static metrics table, so a font that never measures builds no number objects.

Word spacing is a separate mismatch. Readers add Tw only for the single-byte code 32. The Japanese fonts write two-byte codes, so a space there is never widened. The canvas probably adds the word space for every space it measures, whatever the font. With Gothic at 20 pt and Tw 30, three kana and two spaces should measure 3×20 + 2×10, and right-justified output should start at 220. With Arial, the same setting must still widen the space by 30.

Wrapping is the third issue. The multiline layout probably re-measures the growing line from its start each time it tries another word, which is quadratic in line length. I want each character measured a bounded number of times. I considered caching widths per font, but that hides the cost rather than removing it and does nothing for fonts whose widths depend on context. Carrying a running width through the layout is the direct fix.

The tests need to pin each of these down. For word spacing, I check the Gothic width, the exact right-justified content stream with the two-byte hex string, and the Arial case. For drawn codes, a table across fonts: Arial 255 at 5 and its undefined codes at 3.5, Arial-Bold 255 at 5.56, Times-Italic at 4.44, FixedWidth 0x81 at 6, and 0x1F at 0. I also check that right-justified "ÿ\u0081" starts at 191.5. For WinAnsi, I check the exact bytes written for a long run of characters beyond Latin-1 and several Helvetica widths.

For wrapping, I register a counting font through RegisterPdfFontClass whose GetCharWidth increments a counter and returns 500. I then lay out 2000 "word " repeats in one huge box and in a 100-wide box, and require at most three measurements per character in each. A small case checks that "word word word" in a 60-wide box still breaks after the second word, so the faster layout keeps the same output.